Several modules each keep their own copy of the same small Python helpers: opening a file through Python's builtin open, closing it even when the work on it fails, and similar. The dump-file utilities here have one such copy. I want one shared implementation so the close-on-error behaviour cannot drift between copies.

Here `open_text` calls `builtins.open`. `init_dump_file` opens the path with "w+" and closes it at once. `dump_stdout_str` opens with "a+" and writes the text. If the write raises `py::error_already_set`, it closes the file, swallows any error from that close, and rethrows the write's error. Otherwise it closes normally. The atlas and model modules hand-roll the same try/close/rethrow pattern, and other files keep their own `truthy` and `raise_exception`. I am moving these into the shared ops header, renamed from pyops.h and moved to the `orvo::face` namespace, and gaining `open_file`. Every caller then uses one set of helpers. Anything still including pyops.h or using `orvo::runtime` needs a look.

For the dump, the wrapper that takes path, mode and a callback fits better than opening the file myself and using `close_after`, because nothing else needs the handle. It probably keeps the old rules: the write's error is the one that escapes, a failing close after a good write still propagates, and only `py::error_already_set` is caught. A test should check three things. Writing a non-string raises the write's TypeError and leaves the file closed. Successive calls append. `init_dump_file` truncates an existing file.